When a statement steps into a script function in step mode, each caller decides on its own whether that happened. Some compare CurrentFunctionLevel before and after. Others look for an empty value, often tied to RunState. The result is that an index, an array element value, a declaration dimension or a list element can misread a step-into as a missing value, or carry on with a half-evaluated statement. ExecuteLine is also one long function that takes an argument it does not need. I want the step-into case handled the same way in every caller, so stepping through expressions that call functions behaves predictably.

Today ExecuteLine takes a previousKind that nothing needs. Its only caller shown is FinishReturn, which passes wkReturn. The function handles TRY, assignment with its TryMode evaluation and value checks, and the rest of the statements all in one body. Step-into is recognised in several ways. The assignment path checks RunState == rn_Step with an empty value and no TryMode. AssignArrayElement skips error 85 in step mode. LocateElement treats any empty result as "stepped in". ReturnStatement and PrepareCallParameters compare CurrentFunctionLevel against a saved copy. dimensionRunValue and LoadArrayValues do not check at all, so a dimension or list element whose expression enters a function gets a meaningless empty value.

The reliable signal is the one ReturnStatement already uses: CurrentFunctionLevel rises by one when CallScriptFunction opens a function in step mode. An empty value is a different case. It can also mean a genuinely missing value, which should raise 85. I will wrap that comparison in a small watch object nested in Interpreter. It is taken before an evaluation and asked steppedIn() afterwards. Every caller then uses it in place of its ad hoc test. AssignArrayElement can then always raise 85 on an empty value, because step-in is caught first. LocateElement checks both conditions. I also want to document the run and step contracts on CallScriptFunction.

At the same time I will split ExecuteLine into beginTry, executeStatement, AssignmentStatement with evaluateAssignedValue and assignValue, LoopStatement, and a nextLineUnlessSteppedIn helper. I will drop the unused parameter and update FinishReturn. The statement text is kept as a copy, because a nested call may replace line-table entries. Tests should step through an assignment, an array index, an element value, a dimension, a list element and a RETURN whose value calls a function. In each case the line should rerun after RETURN with the right value, and the next line should not be taken early. A real empty value should still report 85, in both run mode and step mode.